In several dialog and panel source files, the code after a wxWidgets event table is indented wrongly. The closing "clang-format on" comment and the next constructor definition sit four spaces in, as if they were inside the table. Some tables are also collapsed onto one or two lines. The indentation should match ordinary top-level code so the files read cleanly and stay stable when clang-format is run again.

The wxBEGIN_EVENT_TABLE / wxEND_EVENT_TABLE pair are macros that clang-format cannot parse as a block. After wxEND_EVENT_TABLE() it treats the following tokens as a continuation. That is why the constructor here, CDlgPwdSQL::CDlgPwdSQL, is pushed four columns right, together with the "// clang-format on" comment. Where a file has no "clang-format off" guard at all, clang-format goes further and folds the entries together, so each file differs a bit.

The fix is to bring the "clang-format on" line and the constructor back to column zero. In files missing the guard, the event table also needs to be wrapped in a "clang-format off/on" pair, with one entry per line. The constructor body itself is unchanged. Some signatures may re-wrap once unindented. Nothing behavioural changes, so there is no test to write. What needs confirming is that re-running clang-format over these files leaves them untouched. Any other files using the same macros still need a look for the same drift.